In the BootstrapLogNames test, the case that expects no log file wrongly requires the log directory to be missing or entirely empty. Other files can legitimately be there, so the test can fail spuriously. It should only check that this agent wrote no log file, under any rotation index.

When a case's expected file name is empty, the test currently checks that the log is not open. It then demands that storage() + "/log" either does not exist or is empty. That is stricter than the property being tested. The directory may already hold files from other cases in the loop, or from other writers, so the assertion depends on test order and shared state rather than on this agent's behaviour. Comparing against one exact file name would be too weak instead, because the agent's log may carry a rotation index in its name.

So I'll keep tolerating a missing directory, but when it exists I'll walk it with fs::directory_iterator. For each entry I'll assert that its filename does not start with "bx_web1", using rfind(prefix, 0) == 0 as the starts-with test. I'll print the path on failure so the offending file is obvious. The open-file branch stays as it is.